The "Apply without changes" tests for the Multi-SSID page, and likewise for the Wireless page, are split in two. One test covers values the device holds that Apply writes back. A separate test covers values the page's checks refuse. The two differ in setup and in what they assert, so a scenario's outcome depends on which list it was put in. I want one table per page where each row says what the device holds, how to reach it, which writes may differ and, if Apply is refused, the exact message. That keeps the two cases checked the same way and makes new rows cheap to add.

Today unchangedApplyWritesBackWhatTheDeviceHeld opens the page on a scenario and queues an Ok answer for the prompter. It performs the steps, snapshots the journal and clicks SaveButton. It waits with waitUntilSettled, then asserts three things: at least one set was written, every set has errorStatus 0, and changedByWrites(read, written) matches the expected changes. Its sibling, refusedUnchangedApplyWritesNothing, opens without queuing any answer. It always chooses "Multi-SSID 1" by index, clicks save, and asserts the single message text and an empty journal since the mark. So the two tests apply different preconditions, and neither checks what the other does.

I want to fold the refused cases into the existing table as a fourth column, refusal, which is empty for rows that must write. The three refused rows keep their scenarios and messages word for word: the pass phrase of 7, the empty SSID, and Enterprise beside an Enterprise primary with no RADIUS server. Their step becomes an ordinary entry in the steps column, namely the choose on MSSIDIdxCombo. I keep the note that an empty SSID is not listed, which is why Multi-SSID 1 is picked by index rather than by row. Every other row gets an empty QString appended. The old comment above the refused table moves to sit above the new column.

The test body then becomes one path. Perform the steps, clear the prompter so the Ok answered while opening cannot leak into Apply, take a mark, and compute the changes of the SaveButton click through the fixture. I expect changesOfClick to do the read/written comparison the test used to do by hand and to return an empty list when nothing was written. That makes a refused row naturally compare equal to an empty changes list. Whether it also checks that each set's errorStatus is 0 still needs a look, because the test no longer asserts that itself. After the click I check page->settled() directly. If the row is not refused, setsSince(mark) must not be empty. If it is refused, the only message must be the refusal text and the journal must hold no entries at all since the mark, which means not even the band states were written.

I prefer this to keeping two functions that share a helper. With two tables, a new held value has to be classified up front. With one table, the row states its outcome, and a wrong guess shows up as a mismatch in changes or refusal instead of as a missing assertion.

The edge case I have to watch is the prompter. The refused test never queued an answer, but the merged one queues Ok for opening. Clearing it after the steps matters so that a refusal cannot be masked by a stray confirmation, and so that the Multi-SSID-on-WDS row, which relies on a confirmation, still gets the one it needs.

The Wireless page's tests have the same split, so they get the same treatment: the refusal column added to its table, each existing row extended with an empty QString, and the old refused pair removed from the slot list. The test should pin down that refused rows write nothing and show exactly one message, and that accepted rows write something and differ from what the device held only in the listed changes.